The screenshot runner can already capture the other tabs and windows for the docs, but it has nothing for the two newest features. One is the ledger tab, the ninth tab, which keeps sales in the market history. The other is the watch of one's own orders that 这是我的订单 opens on the eighth tab. A fresh history has no ledger, so a picture of that tab would show an empty list. The own-orders watch only shows its rank after a poll. I want a command-line way to get pictures of both that are filled in and taken deterministically, so the docs can show them.

Today the main program's start-up options cover the ranking, monitor, market, history, compare, watches and new-game shots, plus the web shots and measurements. Each one is a schedule function that selects a tab, waits for some signal that the content is ready, grabs the window after a short delay and exits with 0 or 1. Each also arms a long timeout that exits with 1 so a run never hangs. Both new tabs need the same treatment. They are the ledger page that MainWindow now adds after 监控列表, and the own-orders path through WatchListTab::addOwnOrders.

For the ledger I plan to select the tab by walking the 选择夹1 tab widget and then wait for LedgerTab::loaded. An empty history is the hard case. If allEntries() is empty, I seed the entries from DemoLedgerEntries once. Each addEntry writes and then reloads, so loaded fires again several times. I count LedgerTab::written and only take the picture after every sample write has ended, counting failures too, because a failed write shows up in the tab just as the user would see it. A history that already holds entries is photographed as it is, with no seeding. A taken flag stops loaded signals that arrive after the grab from scheduling a second one.

For the own-orders shot, the tab has to be editable before addOwnOrders will do anything, since it refuses otherwise. So I try once right away and again on WatchListTab::loaded, and an opened flag keeps it to a single attempt. I pass the demo's entry (暗夜纪元, 游戏币, 电信一区, 星落谷) and kDemoSellerOrder, the way MainWindow does from ownOrdersChosen. A null dialog means I exit with 1. I type an undercut of 2 so the dialog looks filled in, and I read back the name addOwnOrders chose, which is 我的订单 星落谷 or a numbered one if that name is taken. That name is what I match the later poll against.

The second picture is harder to time. After accepting the dialog I wait for WatchListTab::written, and only then do I look up the runner, because the runner may be rebuilt after a write. On WatchRunner::polled I act only when the event's watch is that name and mine is true. WatchTableModel::setPoll fills the rank and 比我便宜 columns, and those are the last columns in the row. I therefore scroll the view to CheaperColumn on row 0 before grabbing. Row 0 of the sort model is probably the new watch on a clean list, but that is worth a look. The row picture goes beside the dialog picture: the base name plus "-row." and the same suffix, built with QFileInfo. Polling can be slow, so this shot gets a 90-second cap instead of 60.

The new options are screenshot-ledger and screenshot-mine. They go into parser.addOptions and into the else-if chain before the web shots, and the header comment documents them. I need includes for the ledger tab, the demo ledger and trade-page data, the watch dialog and table model, and QFileInfo, QSortFilterProxyModel and QTableView, because tab->view() and sortModel() are used there. MainWindow has to expose ledgerTab(). WatchListTab needs editable(), runner(), view(), sortModel(), written and loaded. WatchDialog needs undercutEdit() and nameEdit(). Some of these may already exist. Any that are missing have to be added.

To verify, I would run both options against an empty data directory and against one that already has a ledger. I would check the exit codes, that the ledger picture shows the sample entries and not an empty list, and that the -row picture shows a non-empty rank for the own-orders watch. Running screenshot-mine a second time should reuse the existing own-orders watch for that server instead of adding a numbered one.